When the call tester (the "CALL TESTER Utility") is opened from the Prefix Database Information window and the operator then unticks the "use prefix XML" option, the tester stays on screen. Nothing closes it, because the information window never keeps hold of the tester it opened. Unticking the option should also close any tester that window opened, so the operator is not left with a stale lookup window. The test should drive this through the window's own buttons, the way an operator would.

Today the Command2 button in PrefixInformationWindow calls PrefixSearchWindow::open(parentWidget()) and throws away the pointer it returns. The model already has an unloadCallTester hook, and the code shown leaves it empty, so it probably never gets set. As a result, turning the XML option off disables the tester button but leaves any tester window already open. The current test hides this: it calls PrefixSearchWindow::open() directly and closes the search window itself before it clicks the checkbox.

My plan is for the window to keep a QPointer<PrefixSearchWindow> callTester_ and to assign it in the Command2 handler. I will install unloadCallTester only if no one else has set it yet, so I don't overwrite a handler supplied elsewhere. The lambda will capture a QPointer to the information window and not a raw `this`, because the model can outlive the window. The hook will close the tester only when both pointers are still alive. A guarded QPointer also covers the case where the operator has already closed the tester. The header needs the QPointer include and a forward declaration of PrefixSearchWindow.

In the test, I will click the tester button and not call open(). Then I will find the visible top-level widget named "PrefixSearch" and hold it in a QPointer, since it may be destroyed later. I will remove the manual close(). After the checkbox is clicked off, the test should require that the search window is either gone or hidden, alongside the existing settings check. I still need to confirm that the checkbox-off path actually calls unloadCallTester.